GetController, the plug-in's only export, is declared extern "C", yet it throws a C++ exception when no controller class is registered. A host built with another toolchain cannot catch that exception. The export should never raise: it should log the problem and hand back no controller. Host authors also need the header to say which controller operations can raise and which report failure by result.

Today the header says only that GetController is the plug-in's only export. The existing test expects it to throw a std::exception with the text "KVN DLL Internal Error :\rNot Assign \"DLLControllerClass\" varible". An exception leaving a C export and entering a host compiled elsewhere is not something the host can rely on catching. The signature is fixed because hosts compile against it, so I can't add an error out-parameter. The only channel left is the result: null for no controller, with the reason written to the log. This covers both a missing class and a controller class whose constructor throws, so I have to catch everything inside the export, not just the class check.

In the header I'll write down the policy for the whole boundary. Initialize may raise the form-class error and whatever the form's own creation raises. ShowFormModal and SetVisible may raise what showing the form raises before its event loop starts. Handler exceptions are handled by the application object. ApplyRequest and Notify return -1. The readers return neutral values without a form. The event slots pass on whatever the host's OnEvent raises. Each of these claims still needs checking against the implementation.

The old test is replaced by a table test for two cases, no class and a throwing constructor. Each case must not throw, must return null, and must log exactly one message (caught through qInstallMessageHandler) ending with the expected text.